Two things in the terminal feel wrong next to xterm. In a program that tracks the mouse, one small turn of the wheel arrives as three scroll reports, so scrolling jumps much too far. Each notch should give one report, and part of a notch should count toward the next report rather than fire right away. Ctrl keys should also send what xterm sends. Outside the editor, Ctrl+= should reach the program as "=" instead of being swallowed, while still leaving the font size unchanged.

The mouse-tracking integration test pins down today's wheel behaviour. It sends one event with a factor of 0.1 and expects three copies of the wheel-up report, "\x1b[<64;1;1M". That multiplication is the problem: programs reading SGR mouse reports expect one report per notch. Even a tiny notch turns into several lines of scrolling, which makes something like a pager or editor hard to control. I want the wheel to add up toward whole notches. A half notch (0.5) sends nothing and stays pending, and the following full notch (1.0) then produces exactly one report. I'll rework the integration test so the two events together end the expected string with a single report. The unit tests for the wheel accumulation and its sign and pan cases belong beside the other wheel tests.

The font-size test for keys outside the editor currently expects the two "size" lines the program reports to be identical. That only holds because Ctrl+= reaches the program as nothing at all. Xterm sends a plain "=" for Ctrl+=, since it has no control form. With the broader work to make Ctrl keys match xterm, the program will now read that "=" before it reads the size answer. So its second line becomes "cell-size =" followed by the rest of the first line. I'll assert first that line 0 starts with "cell-size ", so a format change fails clearly rather than producing a confusing substring mismatch.

The test still has to show that the size did not change. Comparing everything after the injected "=" does that.